The platform sources are formatted inconsistently. Some trivial functions, such as the alert presenter's beep, setShared and unattendedRequested, keep their whole body on one line, while their neighbours use braces on separate lines. Some signatures, such as makeBox and the unattended presenter's beginSheet, run well past the width the rest of the code keeps to. The alert presenter file should follow one house style: every function body on its own lines, and long parameter lists wrapped. Behaviour must not change. The goal is review diffs that carry only real edits, not whitespace noise.

This file mixes two styles. QtAlertPresenter::runModal and UnattendedAlertPresenter::logAlert are written out normally. AlertPresenter::unattendedRequested, AlertPresenter::setShared, QtAlertPresenter::beep and UnattendedAlertPresenter::beep are squeezed onto one line each. The signatures of the anonymous-namespace makeBox and UnattendedAlertPresenter::beginSheet sit on single very long lines. Nothing here is a bug. The cost is that whoever touches one of these functions next either reformats it by hand or leaves the mismatch, and either way the review fills with layout churn.

I want the file laid out the way the project's formatter would lay it out. That means no short functions collapsed onto one line, and parameter lists wrapped with continuation lines aligned under the opening parenthesis. I could fix just the handful of lines that look worst, but that only moves the inconsistency around. The same pattern turns up in the layout loader, the window controller, the defaults code and the distributed notification center, so one mechanical pass over the platform sources keeps them consistent with each other. QtAlertPresenter::beginSheet's signature also looks long. Whether it wraps should be left to the formatter rather than decided by hand.

The one hard rule is that nothing semantic moves. No string literal text changes, including the log text passed to kivoLog. The lambda in the unattended beginSheet keeps its captures of alert and the moved done callback. The kUnattendedDelayMs timer, the gShared handling and the return of AlertDefaultReturn all stay exactly as they are. Reflowing a wrapped QStringLiteral or an argument list must not split or join tokens in a way that changes meaning. Wrapping inside a function call is harmless in C++, but I will still check the output before accepting it.

For verification, the build should produce the same behaviour, and the existing presenter tests, including the scripted presenter's nextAnswer path, should pass unchanged. What actually pins this down long term is a formatting check that runs the formatter in check-only mode over these sources and fails on any difference. Otherwise the mixed style will creep back in.